When the register tool reads a whole bank, all 64 lamps change colour together, and repainting them has become the slowest part of the read. Each lamp redraws its antialiased circle or other shape from scratch on every paint, so a full-bank read feels sluggish. Lamps should repaint cheaply when they only switch between looks they have already shown. They must look exactly as they do now, including on high-DPI screens and after a palette change.

Today `LampWidget::paintEvent` opens a painter on the widget, turns on antialiasing and draws the shape from scratch. The rectangle is inset by half a pixel, the pen is the palette's `Mid` colour at width 1, and the brush is `toQColor(m_color)`. That is fine for one lamp, but a bank of 64 lamps all repaint on every whole-bank read, and redrawing the antialiased shape each time costs more than the rest of the read. Yet a lamp only ever takes a small set of looks. I will move the drawing into a `drawShape(painter, edge, fill)` helper, render it once into a pixmap, and keep that pixmap in `QPixmapCache`. Every later paint becomes a single `drawPixmap`.

The cache key has to include everything that changes the pixels. That means the shape, the width and height, `devicePixelRatioF()`, the edge and fill colours as rgba, and the background-role colour. The background matters because the pixmap is filled with it before drawing, so the antialiased corners blend the same way they do on the widget today. I size the pixmap as `size() * ratio` and set its device pixel ratio, so high-DPI output stays sharp. Using the process-wide cache rather than a pixmap per lamp lets all identical lamps share one entry. Eviction is harmless because a miss simply redraws the shape. A test should check that a lamp painted from the cache matches the direct drawing for each shape, and that changing the colour or the size gives a different key.